The test helpers for the Windows-on-Qt layer can send keys and answer dialogs, but they cannot drive the mouse or a touch screen, and they cannot resize a window. They also cannot check what a window actually paints or where popups land. That leaves touch, pinch, wheel and high-DPI behaviour untested. Tests need to exercise these paths the way a user would, in client or logical pixels. They also need a way to stop a UI recording partway, so that later message boxes show and wait as they would without one.

Today the testing header offers key presses, dialog hooks, a UiRecording that collects lines, and a leak counter. Nothing lets a test press, drag or tap on a window's client area, so gestures are never tested. Neither is the display-scale drawing the map view now does through displayScale. Tests take coordinates in client pixels, the way the Win32 code sees them. Qt wants logical points, so each helper divides by the ClientWidget's devicePixelRatioF before sending the event through QTest or QApplication::sendEvent. To make the widget reachable from the helpers, I move ClientWidget into its own header. Touch needs a QPointingDevice from QTest::createTouchDevice, created once and kept. Drags move in even steps so that intermediate positions are delivered. Pinch puts two fingers symmetrically about a centre, which is enough for zoom tests.

For layout, ResizeWindow and FrameRect work in logical display pixels, since that is what a shell sets. The window must now handle resizeEvent and enforce its minimum size, which probably uses the new kMinimumWidth and kMinimumContentHeight. RenderClient paints over a sentinel colour, so any pixel left untouched shows up as unpainted. PopupRects lists menus and message boxes so tests can check they fit on screen. UiRecording::stop only clears the sink and keeps the collected lines. Tests should pin down that crosses and text scale with the display, and that gestures reach the window procedure before each helper returns.